Each of our capture benchmarks carries its own copy of the same helpers: reading the frame number from the top strip of a frame, taking a percentile of sorted latencies, reading the run length in seconds from the command line, and so on. The copies have already drifted; one reads the strip straight from the image and another converts it to RGB first. That makes the benchmarks harder to trust against one another and to change. The latency benchmark should use the same code as the other benchmarks for these steps, and its output and command line should stay as they are.

This latency benchmark decodes each delivered frame with its own `frameSequence`. It takes the middle row of the top sixteenth of the image, samples 32 cells with the most significant bit on the left, and counts a cell as 1 when the byte at `row[3 * x]` is at least 128. It gives up when the strip is less than one row high or the frame is narrower than 64 pixels. It also has its own `percentile`, which rounds the fraction to the nearest index and clamps it to the last element. In `main` it reads the seconds argument with `argc > 1 ? std::max(1, toInt()) : 5`. The view-finder benchmark, the wake-up benchmark and the CPU benchmark carry near copies of these helpers, plus `/proc/self/task` scanning and an event loop that ends on a timer.

I am moving all of this into one shared support unit that every benchmark includes, rather than keeping it in sync by hand. The copies are not quite the same. The view-finder copy converts to `Format_RGB888` first, while this copy indexes the raw scanline as if it were already three bytes per pixel. The shared decoder should accept any format, so it should convert. For this benchmark's callback the frames are probably already RGB888, so the conversion should cost little, but I still need to check the frame format OpenPNPCamera delivers. The decoding rule must stay exactly the same: the same row, the same cell centres, the same threshold and the same bail-out conditions. Otherwise the number read back would map frames to the wrong due times.

The argument helper must keep today's behaviour. With no argument the run lasts 5 seconds. An argument that is zero, negative or not a number is raised to 1, because `toInt` returns 0 for a non-number and the lower bound then applies. I pass the index and the default explicitly so the other benchmarks can use the same call. `percentile` is only reached here after `latencies` is known to hold data, since `front()` and `back()` are already used beside it. The shared version does not need to handle an empty vector for this caller. In the printf I only swap in the qualified names; the format string and the order of the arguments stay the same.

The other benchmarks change with this one. They drop their local copies and the headers those copies needed, and the thread-CPU benchmark keeps a small wrapper that adds thread times up by name. A test should pin down that the shared `frameSequence` reads back a known pattern in both RGB888 and another format. It should check that `percentile` picks the expected element from small sorted vectors, and that `positiveArgument` handles a missing, zero, negative or non-numeric argument as before.